The model headers for drawn objects now live in a `model/objects` subfolder, so this project-editing source no longer builds: it still includes `DrawnExtent.h` from its old location. Its small local helper for wrapping text in double quotes is also named generically, and that name probably clashes with a helper elsewhere. The file should build against the new layout. The delete-confirmation dialogs must keep exactly the same wording and quoting as today.

The file includes `model/DrawnExtent.h`. That header now sits under `model/objects/`, and other sources that include it are being pointed at the new path. Only this include needs repointing here. `NameHelpers.h` stays where it is, so I leave that include alone.

The second issue is the helper `Quoted`, which returns the text wrapped in a leading and trailing `u'"'`. The generic name probably collides with a function of the same name reached through the reorganised headers, or it makes overload lookup ambiguous. That still needs a look when I build. I prefer giving the local helper a more specific name, `InQuotes`, over qualifying every call or moving it into a namespace. The helper is tiny and private to this file, and a distinct name removes any ambiguity outright. The body stays exactly as it is.

The callers are all in `Project::DeleteSelection`:
- the single-object confirmation, which quotes "Yes" in its third message line;
- the multi-object loop, which appends each quoted `object->Name` followed by ", " to `list`;
- the multi-object confirmation, which again quotes "Yes".

All three must switch to the new name, and no call to the old name may survive in the file. Objects on locked layers are still skipped, and an empty selection still returns early. A test should pin down that the dialog strings are byte-for-byte unchanged for one selected object and for several. Each name should be wrapped in double quotes and followed by ", ". Beyond that, a clean build of the file is the main check.